Weather requests break for some place names. When a location, key or language contains characters that have to be escaped in the URL, such as spaces or umlauts, the forecast request can come out garbled. The escaped text holds "%" signs, and the later placeholder filling can read those as its own slots, so the day count or language code lands inside the place name and the request is wrong. The URL builders for locations, current weather, daily forecast and icons should always put every value in its own slot, whatever characters the value holds.

LocationsUrl, WeatherUrl and ForecastUrl each build a path from a template with numbered placeholders and fill it with QString::arg, passing values through encoded or encodedSearchText. IconUrl does the same with "/img/w/%1". Those helpers probably percent-escape, so a filled-in value can contain sequences like "%20" or "%C3". ForecastUrl is the clear failure. It fills the first three slots in one call and then chains .arg(request.NumberOfDays) and .arg(encoded(request.Lang)). Each chained call scans the whole string again, escaped values included, and replaces the lowest-numbered "%n" it finds. An escaped location that contains something like "%2C" can then take the day count or the language in place of the real "%4" and "%5".

One fix is to make ForecastUrl a single multi-argument call with NumberOfDays converted to a string. That still hangs correctness on how arg scans text, which is easy to break with the next edit. I would rather build every URL by plain concatenation: literal pieces joined with the escaped values, and QString::number for the day count. Nothing then reads the values as templates. I use the same form in all four builders, including IconUrl, where a single arg is probably harmless, so that nobody copies the fragile pattern back. A short comment near these builders should say why arg is avoided. apiUrl and IconHost keep their current calls, and the query parameter order stays the same.

Tests should build ForecastUrl with a location whose escaped form contains "%" followed by digits, for example one with a comma. They should check the exact result: the location is intact, and cnt and lang carry the expected values in their own places. The same kind of location should go through LocationsUrl and WeatherUrl, and an ordinary icon name through IconUrl.